The toolkit writes nothing about its own work. A server can be configured with a toolkit log, and the frame opens that log at start, but nothing is ever written to it. When a service is created or destroyed, a client connects or leaves, a tag is refused, or a cache update names an unknown tag, there is no record. Support then has only return codes to go on. The toolkit should write these events to a log chosen by the program, kept apart from the program's own log, and write nothing once that choice is cleared.

Today `ServerFrame::run` calls `log::Log::open(profile_.toolkitLogName, log::kDebug)` and throws the handle away. Inside the toolkit, `loCreate`, `addTag`, `loCacheUpdate`, `loServiceDestroy`, `loClientCreate_agg` and `Client::release` only return codes or change state, and none of them write a line. So the toolkit log exists but stays empty. The fix needs a single place in the toolkit where the frame can set the log, and a small helper that writes a formatted line only when a log is set.

I am making the routing process-wide instead of passing the log through `Service` or `Driver`, because the `loCreate` line is written while the service is still being built, and a global setter fits the existing `lo*` C-style API. The frame sets it in `run` and clears it in its destructor, so the last line in the toolkit log is the service's end. Tag refusals come from several early returns in `addTag`. Rather than logging at each return, I will rename the body to `addTagChecked` and wrap it, so every non-zero code is logged once, with the item ID and a short reason from a switch on `EEXIST`, `ENOSPC`, `ESHUTDOWN`, and a default. In `loCreate` I put the lock in its own scope so the line is written after the mutex is released. In `loServiceDestroy` I count the clients before `clients_` is cleared.

Some edge cases need care. A successful add writes nothing, and neither does a clean cache update. `Client::release` returns early when the service is gone, so the release line comes after that check. Once the routing is cleared, nothing more is written.

The test routes to a fresh log at `kDebug`. It then causes each event: a capacity-1 service, a second tag refused with `ENOSPC`, a cache update naming index 99, one client released and one kept, and a destroy. After that it clears the routing and creates another service. Reading the file back, the test checks that each expected line is present, and that the accepted `Com1/PV`, a release for the kept client, and the unrouted `loCreate` for 7 tags are all absent. The frame test also checks that the service and client lines stay out of the program's own log.